When a user runs setup with --no-user-hooks, the sync's self-heal later installs the `kolvex session-start` hook into their user-level agent settings anyway. A declined user hook should stay declined through later syncs, and the other repairs should still run.

Today `_install_session_start_hook` ignores its `repo_root` argument. It returns early only when `agents` is absent or empty, and otherwise registers the hook in each agent's user-level settings. Setup's choice not to install user hooks is never saved anywhere, so when the sync self-heals it has no way to know the user declined and puts the hook back. The fix is to remember the choice in the local config. `write_local_config` should set `"user_hooks": false` when the option is off and erase the key when it is on. The installer then reads that key through `services::shared::load_local_config(repo_root)` and returns 0 when it holds a boolean false.

I check in the installer itself, not in each caller, so that every self-heal path respects the choice. A missing or non-boolean value keeps today's behaviour, which means existing configs still get the hook. The header comment needs to describe the new condition.

A sync test should save a config with the claude-code agent and `user_hooks` false, then run a sync. It should check that no user settings file appears while `.mcp.json` is still created, which shows the other repairs ran.